The area boxes in the project-information dialog (total, above-ground, underground) should refuse typed characters that cannot be part of a number, and nothing else. Every other key a user relies on should work from these boxes as in any line edit. Tab and Shift+Tab should move between fields, Ctrl+A should select, Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste, Ctrl+Z should undo, and Escape should close the dialog. Edits made with the clipboard or undo should update the partner box just as typing does. This behaviour needs a test so that a key filter cannot quietly break it.

The existing test for these boxes, AreasLinkTotalAboveGroundAndUnderground, only selects the text and types digits into edtOgArea. It then checks that edtUgArea follows. Nothing checks what the boxes do with keys that are not characters. Whatever keeps letters out of the boxes could also be eating Tab, control chords or Escape. A check that refuses any key whose text is not a digit is the usual cause: Ctrl+A, for example, carries a control character as its text. Such a fault would trap the user in the box or make the clipboard useless, and no current test would notice. I still need to look at how the form filters keys today and fix it if it swallows more than it should. The main job is to pin down the behaviour I want.

I want the test to go through the real keyboard path rather than call slots. So I open the dialog with ShowActive from WindowWaits.h and wait until something has focus. I send every key to QApplication::focusWidget(), so keys land where a user's keys would. This also tests the tab order itself. The dialog should open on edtProjName, and four Tabs should pass the three category boxes and reach edtArea. Later, two Shift+Tabs should go from edtUgArea back to edtArea.

The row is set up with a total of 1000, above-ground 700 and underground 200. First I select all in edtArea and type "700x". The "x" must be refused, the box must read "700", and the above-ground box must follow to "500.00" while underground stays "200.00". The typed text keeps its form and the computed partner shows two decimals, which matches the existing test. Next I copy the above-ground box, Tab to underground, select all and paste. Underground should become "500.00" and above-ground "200.00". Ctrl+Z should undo that paste, and the link should also restore the partner to "500.00". This matters because the linking must react to every user edit, including paste and undo, not only to typed keys. It probably hangs on a signal that QLineEdit emits for all of them, but I need to confirm that in the form.

Cut is the edge case. Cutting everything from the total empties it. An empty total should count as zero, so above-ground becomes "-200.00" and underground keeps "200.00". I record that rather than hide it, because it is what the link computes. I also assert that the clipboard holds "700", which needs QClipboard included. Pasting back should restore "700", "500.00" and "200.00".

Last, Escape pressed while an area box has focus must reach the dialog. The dialog should no longer be visible, and its result should be QDialog::Rejected. If the key filter consumed Escape, the dialog would stay open.

After every press of a single key I process events so that the partner updates settle before I compare. I collect the three texts as one vector so that a failure shows all of them at once. If the form's filter fails this test, I will change it to judge only printable text that carries no Control modifier. I will leave navigation keys, control chords and Escape to QLineEdit and the dialog. This is better than listing allowed keys one by one, since such a list would miss some.